When the learning history cannot be opened as a training run starts (the file is locked, or a folder sits in its place), the run is not recorded and is lost. Such runs should be recorded anyway, held in memory, and written once the history opens. They should be kept only if the learner's history switch allows it.

Today `TrainingRecorder::startRun` sets `recording_` only when it has a store and `store_->enabled()` is true. A null store, or a history that cannot be read, therefore leaves `recording_` false and the run is discarded. I'm changing the recorder so that it records whenever the switch cannot be read, and it remembers whether it read the switch (`switchRead()`). In `endTrainingRun`, the lambda passed to `writeHistory` carries that flag and adds the run only if the switch was read or `h.enabled()` is true when the write happens. That way the learner's choice still decides, once it can be known. I'm not checking the switch up front and refusing to record, because then the run would be lost again.

`closeLearningHistory` resets the recorder with `startRun(0, 0)`. Once starting with a null store records, that call would begin a fresh run instead of dropping the one under way. So I'm giving the recorder an explicit `drop()`.

The recorder test should show that a null-store recorder keeps its items. The window test should cover two runs made while a folder blocks the file. The learner is told once, the closing question counts the runs, and both are written when the history opens.